When we build a Windows command line from UTF-8 arguments, an argument that ends in a backslash is mangled. A folder path with a trailing separator is the common case. So is any run of backslashes that sits before a quote. The child process then receives different arguments from the ones we passed. Each argument should reach the child exactly as given.

Today `Quote` converts the argument to a wide string and wraps it in double quotes. It puts a single backslash before each embedded quote and copies everything else literally. The C runtime's parser, though, gives backslashes a special meaning wherever they come right before a quote: each pair means one literal backslash, and an odd one out escapes the quote. A path like `C:\dir\` therefore ends in `\"`, which the parser reads as an escaped quote rather than the closing one. The argument then runs on into the next. The same problem hits `a\"b`, where the existing backslash and the added one combine.

I'll count the run of backslashes as I go. If the run hits a quote, I emit that many extra backslashes plus one. If it hits any other character, the count resets and nothing is doubled. At the end of the string, I double the trailing run before the closing quote. Backslashes that appear mid-path stay untouched, so ordinary paths come through unchanged.

Tests should cover a trailing separator, a backslash before a quote, a lone quote, an empty string, and a plain path. Ideally each one round-trips through CommandLineToArgvW.